When a native setting cannot be written to disk, the change stays in memory and nothing remembers that it still needs saving. It only reaches the file if some later change happens to be written. The game is never told, so the player can lose progress silently. Unsaved changes should be kept and written with the next successful write, or when the app goes to the background or quits. The game should hear about every save attempt and whether it worked. Tests need a way to see what the file on disk actually holds. Log lines should show escaped paths and keys.

Today every setter in PlatformDefaults writes through by calling save(). save() returns false at once when m_unreadable is set. Otherwise it serialises m_values and writes the file. A false return is the only trace of a failed write. Nothing records that memory and disk now differ, so there is no way to retry on purpose. The app cannot write pending changes when it is sent to the background or terminated. Nobody outside the setter's caller learns that progress was not saved.

I want one flag, m_unsaved, that means "memory holds something the file does not". Apart from reload(), save() is the only place that sets it: true when the file is unreadable or the write fails, false after a successful write. I'll move the serialisation into a const writeFile() so that save() becomes bookkeeping around it. save() also calls an optional observer with the outcome after every attempt. flush() first makes sure the file is loaded. It returns true when nothing is unsaved and otherwise tries save() again. reload() forgets memory, so it must clear m_unsaved too, or a stale flag would survive a fresh read. The header will also say the next write carries the unsaved change along with everything else. Because writeFile always writes the whole map, that holds without keeping a separate record of pending keys.

I chose an observer over having callers check return values. Many call sites ignore the result, and the game wants one place to hear about failures. The app controller probably installs the observer at launch and calls flush at background and terminate, after the UserDefault store's own flush. A retry timer inside this class would be another option, but flushing at lifecycle points covers the case that matters, losing the change when the process ends. In the unreadable case the observer is told false on every attempt. That is true: the file is never written over, so the settings really are not saved.

For tests and diagnostics I want readSaved(), which shows what a fresh start would read from disk without touching memory. Parsing the text and reading it entry by entry is currently inline in load(). Rather than copy that loop, I'll pull it into a static readEntries. It returns false when the text is no settings object at all and lists skipped keys only when the caller asks. load() keeps its existing behaviour: it keeps a damaged copy, unlinks the file, logs each skipped key and re-saves the readable entries. readSaved passes no skipped list and returns an empty map when the file cannot be read or is not a settings document. It formats numbers with %.17g and booleans as "true"/"false", so integers and dates come back as plain numbers.

Keys and paths can hold any characters, so the log calls in load() should go through cocos2d::escapeForLog, as the store's logs now do. Otherwise a key with a newline or control character could break a log line.

A test should make the write fail, for example with an unwritable path. It should then check that the setter returns false, hasUnsavedChanges() is true and the observer saw false. Once the path is writable again, flush() should return true, the observer should see true, and readSaved() should show the earlier change. It should also check that reload() clears the flag, and that an unreadable file keeps flush() failing without overwriting the file.